Dialogs have no keyboard focus. SetFocus on a dialog control just activates a window, and GetFocus is missing. Keys only ever go to the active window, so Tab, Return and focus-driven behaviour inside dialogs cannot work. Each top-level dialog should track which of its controls has the focus, and SetFocus and GetFocus should report that control, as Win32 programs expect.

Right now SetFocus rejects unknown windows. For every other window it calls SetForegroundWindow and returns the previous GetActiveWindow, so focus and activation are the same thing. There is no GetFocus at all. The dialog layer is gaining a per-dialog focused control, exposed through DialogFocus and SetDialogFocus, and a DialogOf that maps any window, including a control of a nested child dialog, to its top-level dialog. The natural way to build on that is to route SetFocus through it: when DialogOf(window) is non-null and not the window itself, I record the control as the dialog's focus and return the control that held it before, with no activation. SetFocus on the dialog window itself, or on any window outside a dialog, keeps the activation path.

GetFocus looks at ActiveModalDialog first, then at the dialog of the active window. If it finds a dialog, it returns that dialog's focused control, or the dialog itself when no control has the focus. If it finds none, it returns the active window. I add both headers and document GetFocus next to SetFocus. Tests should pin down a few things. SetFocus on a control must return the prior control: the first tab stop when WM_INITDIALOG answered TRUE, else whatever the procedure focused, or null. A control inside a child dialog must count toward the top-level dialog. GetFocus must prefer the modal dialog over the active window. A focusless dialog must answer itself. A non-dialog window must still activate.